The host's log records notifications it doesn't handle, such as masters, list prints and "Next App", as raw "formx | docnox | arg2" triples with empty fields and repeated values. A clerk reading the log can't easily tell what happened. Each of these entries should read as a short, plain sentence instead.

Today NotificationRouter::handle logs every notification it does not open with a fixed "%1 | %2 | %3" pattern. An empty document number leaves a bare " | " in the line. When arg2 simply repeats docnox, the value shows up twice. "Next App" appears under its internal name, though for a clerk it only means a window closed. None of this changes how the notification is handled, only how it reads, so I will leave the Handling::Logged return alone and route the log text through a small formatting function.

I will make the function free and public rather than a member or an anonymous helper, so a test can call it directly. The rules it needs: "Next App" becomes "A window closed". Otherwise the line starts with formx, adds ": docnox" only when docnox is non-empty, and adds " (arg2)" only when arg2 is non-empty and differs from docnox. Tests should pin down each case: "Next App", empty docnox, arg2 equal to docnox, arg2 empty, and all three fields distinct. The function also needs a declaration in the router's header.